When the planner finishes placing duties and asks its closing question, the calendar still shows the old roster. The user is answering blind. They should see the duties the planner placed, not yet accepted, while they decide whether to keep them.

Today run_planner calls uloz_tabrel with app_.prompter() directly. It emits redisplay(kEverything) only after the planner returns. Inside, the planner places duties and then asks a question through the prompter, probably whether to accept the result. Since no redisplay happens before that question, the window still paints the roster as it was before planning. One option is to have uloz_tabrel emit a redisplay itself, but it only knows the roster, options and prompter, not the window's signals. I prefer to wrap the prompter: a ShowingPrompter forwards every call to app_.prompter() but first runs a callback, here emitting redisplay(kEverything). The planner stays untouched, and the existing redisplay after the call still shows the final accepted or reverted state.

The new header has to exist. How the wrapper treats each kind of prompt still needs a look: showing before every message is harmless but may repaint more than needed. The early return when there is no current roster stays the same. A test should use a recording prompter and check that a redisplay comes before the closing question and again after the planner returns.